When I open a list cell in the channel table, for example tone, busy lock or width, the drop-down that appears over the cell clips its entry. The native combo box button takes so much of the narrow cell that words like "None" or "Wide" are cut off. This is worse with Chinese text. Every entry should be shown in full over the cell, the same way the table itself shows the text.

CreateList builds a CCellList over m_grid, hides it and gives it an empty geometry; once shown over a cell, the editor is exactly as wide as the column. It uses the application style, and that style reserves a wide arrow area and padding. Whatever is left for the edit field is narrower than the text in the cell, so list entries get clipped. Widening the columns would change the table layout. Using a style sheet on each combo would be fragile and would also restyle the popup. I'd rather put a QProxyStyle over the current style and override only subControlRect for CC_ComboBox. The arrow becomes a narrow strip at the right edge. The edit field takes the rest of the width, minus a couple of pixels of inset, clamped at zero so very small cells don't produce negative rects. Every other sub-control and control falls through to the base style.

Creating one style per list would be wasteful, so the view creates it lazily in CreateList and shares it. It is kept in a new m_listStyle member declared in the header, and parented to the view so it is freed with the view rather than with any single combo box. A test should run in English and in Chinese. For each list column it should check that the editor matches the cell size, and that every item's width fits within SC_ComboBoxEditField as the editor's style reports it. Alongside that it should check the line edits and the header titles.